Two test files each carry their own copy of a reference Twofish-CBC encryptor. It is built on Crypto++ with a zero initial value and the password zero-extended to 16 bytes. Because of this, both test files include Crypto++ headers directly, and the reference behaviour can drift if one copy is edited and the other is not. The tests should all check against one reference encryption, defined once and shared. The tests themselves should behave exactly as they do now, so that the parallel-CBC and body-reader checks keep comparing against the same standard output.

Today the parallel-CBC test and the body-reader test each define a local `StandardCbc(plain)`. Each one pads `kPassword` with zero bytes to 16, builds a `CryptoPP::CBC_Mode<CryptoPP::Twofish>::Encryption` with a zero IV of `kBlock` bytes, and runs `ProcessData` over the whole plaintext. The two bodies differ only in how a line is wrapped. This duplication is the only reason these files include `crypto++/modes.h` and `crypto++/twofish.h`.

I want one shared helper that takes both the plaintext and the password, in a `testing` namespace, with a header under `support/`. Each file keeps a thin local `StandardCbc(plain)` that forwards to it with its own `kPassword`. That way the many call sites in the tests stay untouched, and neither file needs the Crypto++ headers any more. I am passing the password as an argument instead of hard-coding one, because each file defines its own `kPassword`. The helper has to keep the existing behaviour: zero-extend the password to 16 bytes (it still assumes the password is at most 16 bytes, as today), use a zero IV, and return output the same length as the input. The callers probably pass only whole-block lengths, since CBC via `ProcessData` needs that.

The new helper source and header still need creating, and the test build target has to compile and link them against Crypto++. I should check how the support directory is picked up. While I am in these files I will also let the formatter rewrap the long `EXPECT_TRUE` message and the length list in the loop. Neither change affects behaviour. The existing tests already pin this down: if the reference changed by even one byte, the round-trip and cut-anywhere decryption tests would fail. So their passing unchanged is the check I need.